The reflection header declares `extract_json` alongside the schema and parser, even though finding the JSON value in a model's text is not the reflection's concern. That work should belong to disposal's extraction module, so the reflection header covers only the record, its schema and its shape-only parser.

Right now the reflection header declares `extract_json(std::string_view text)`, which returns the JSON value found in model output and throws `MalformedReflection`, next to `Reflection` and the parser. Pulling a JSON value out of free text is a separate job from checking a reflection's shape. Other headers in this round are being tidied the same way: the catalogue drops its `data::catalog_seed` declaration, and the windows types are renamed `LedgerClaim` and `LedgerLesson`. So I am removing the declaration here, and the file comment now points readers to dispose/extract.hpp for extraction. I am not leaving a forwarding declaration, because a single owner is the point.

Several things still need a look. The definition probably moves to that extract module. Every caller that included this header for `extract_json` needs the new include, and the parse-from-text path here may need it too. Whether it still throws `MalformedReflection` should stay unchanged. Existing extraction tests should still pass once they are re-pointed at the new header.